The gallery program test has a private check for when the carousel has come to rest, together with the screenshot comparison behind it. New program tests are coming that will also need to wait for a still carousel, for example with a different data pack or after full-screen toggles. They should use this same check, not a second copy that could drift from it.

In the gallery test file, restsIn polls game.waitFor for up to 30. Each poll takes a screenshot, sleeps 300 ms as the interval over which motion is looked for, and takes a second shot. It accepts when the second shot is not black and carouselDifference between the two is under 0.3. carouselDifference averages the per-channel difference over the top 85% of rows, leaving out the hint band, which fades by itself for the first nine seconds. It returns 255 when the shots are empty or differ in size. Both functions sit in an anonymous namespace, so no other test file can use them.

I will move them, unchanged, into a shared play header, CarouselRest.h, and include it here. The test body keeps calling restsIn as before. The other changes in this set point the same way toward reuse: ProgramPlay can now take a pack path, and differenceFromFullPicture is split out from differenceFromBackdrop. The moved helpers need <chrono>, <thread> and <cstdlib> in the new header. I also need to check what this file still uses from <thread> after the move. The test's behaviour should stay exactly the same, so the current gallery test passing is the check.